When a pending-token revocation run is still in progress and another token gets queued for revocation (for example, a sign-out the service fails), the run ends by cancelling the retry timer. The newly queued token then waits with no retry scheduled. A run should leave the retry in place whenever entries remain queued, so every pending token is eventually revoked.

At present, revokePendingTokens works through the entries it loaded at the start. On the way out it unconditionally calls m_revokeTimer.stop(). That is fine if the store is untouched meanwhile. But logout can fail while the run is suspended on a slow request, and then it queues the session's token and schedules a retry. The run's final stop() wipes out that retry, and the new entry sits unattended. The fix is to look at the store again at the end instead of trusting the snapshot. I reload m_pendingRevocations, re-check `self` after the await, stop the timer only if nothing is left, and otherwise call scheduleRevokeRetry(). Comparing against the original snapshot would miss entries written by others, so reloading is the honest check.

The test should delay the revoke reply so the run is mid-flight. It then fails a logout with 503 and confirms a retry is scheduled. After the run finishes, only the logout's entry (id 5, the hash of "s3cret") should remain stored, and revokeRetryScheduled() should still be true.